Parameter dialogs are identified by bare numbers (109, 150, 152, 167, 168) that the forms, the Qt layout code and the tests must keep in agreement by hand. Give each dialog a readable name, and check that the compiler catches any mismatch.

Today DialogForm carries an int id, and each form builder writes its own literal. The index-colour dialogs set 109 and 167, crop sets 152, and rectification and system parameters set 150 and 168. The Qt FormDialog keeps its own kCropDialog, kIndexBatchDialog and kIndexParamsDialog constants plus raw 168s in its group table to pick special layouts. A typo on either side silently falls back to the plain layout, and nothing ties the two ends together. I'll replace the int with an enum class DialogId in the port header and add DialogName for logs. Moving that header from base to app fits, since only the application talks through it and the core returns diagnostics instead. Where the Qt layout branched on a raw number, it now compares against the enum. The group table also switches to the enum, and formId() becomes dialogId().

In this file I swap the include and set IndexColourParams and IndexBatch in place of 109 and 167. Crop, rectification and system parameters change the same way. The default becomes DialogId::Unnamed instead of 0, so a form that never sets an id still matches no special layout. The directory-conversion test should compare against DialogId::IndexBatch. The front-end layouts should still group the system-parameter fields and add the browse and parameter buttons on the batch dialog. The ScriptedUserInterface and console implementations probably also need a look for int comparisons or for printing the id.